The device row test suite needs two things. First, it reads the row's image label through the pointer-returning QLabel::pixmap(), which newer Qt versions deprecate. That produces warnings and will stop compiling on later Qt versions, so it should use the by-value form. Second, the suite has grown a long run of byte-level payload, icon-resource and name-field tests that make it slow to read and costly to maintain. Trim these to a lean set, matching the trimming going on in the sibling panel and dialog suites. Keep the tests that check refusal, factory restore, Z-family and drag behaviour.

Today the icon test builds a row, checks that getDeviceImage() returns the expected path and that the file exists. It then dereferences row.findChild<QLabel *>("labelImage")->pixmap() and calls isNull() on it. Qt 5.15 marks that pointer overload as deprecated in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap directly. Switching to that form removes the warning and drops the pointer dereference, which would crash if the label had no pixmap. The assertion stays the same: a non-empty icon path must produce a non-null pixmap.

The larger part of the work is pruning. The suite carries a group of tests that pin exact wire bytes for every menu entry. customResolutionPayload checks the 02FF05… frame. standardResolutionInSettingsPayload checks the 21-byte settings frame. namePayload checks ASCII and GBK names, and readEntries checks the two read commands. Beside these sit cancelSendsNothing, everyPortIconIsCompiledIn, which loops over every port kind and enabled/unavailable state in the resource file, and nameFieldIsAlwaysTwelveBytes. These are brittle: any change to the resource layout or field packing means editing hex strings in several places. The sibling suites for the input dialog and the file list panel are getting the same treatment. Their overlapping checks are dropped or merged into fewer, broader tests, so this file should follow that direction and not be the one suite that keeps everything.

I could keep a single payload test as a spot check. But the point of the pass is a smaller set of behavioural tests, and I would rather keep the ones that describe outcomes users see. Those are tooLongNameIsRefusedThenCancelled, which records exactly one message box and leaves strName as "HDMI1", factoryNameRestore, zFamilyEntries and the drag tests. These still exercise the menu entries, the dialog round trip through answerDialog, and the command spy. So the plumbing stays covered even though the exact byte layout no longer is.

Removing nameFieldIsAlwaysTwelveBytes leaves g_toGbkFieldProbe with no callers. That helper was the only member of the private: section, so both go, and the class ends straight after the last slot. I also need to check whether setCustom and any other static helpers at the top of the file are still used once customResolutionPayload is gone. An unused static function would trigger a compiler warning, and it should go too if nothing else calls it. The same applies to includes such as QImage or QComboBox that only the removed tests needed. Those are worth a look, but they are not required for correctness.

One edge case is the shared m_in fixture. standardResolutionInSettingsPayload mutated nWidth, nHeight and nId, and the remaining tests must not have come to depend on that by accident. The per-test init probably resets m_in, but I want to confirm that before relying on it. I also need to keep the VISTEL_TEST_MAIN(TestDeviceItem) entry point intact.

After the change, the suite should still pin the following: the image label shows a real pixmap whenever an icon path is set, an over-long name is refused and then cancelled without sending anything, the factory restore sends its two commands with the right read/write and sub codes, the Z family exposes its own entries, and drag payloads carry the "HDMI1 : 无输入" style text. The suite should build without deprecation warnings on Qt 5.15.